The main window forgets everything between runs. Window position and size, the side panel width, the options, the recent-file lists and the other stored settings are never read from or written to the settings database, and the database is never closed when the program exits. Settings should be loaded at start, saved on close, and the file closed cleanly afterwards. The side panel width that gets saved must be the one the user last dragged to. F1 should open the help file once, through the Help command, and nothing else.

Until now the settings code has been stubs: OpenSettingsDatabase just cleared DataBaseOpen, and ReadSettings and WriteSettings did nothing. With real bodies now opening the global DBase, creating defaults when INI_SETTINGS is nearly empty, and reading form geometry, splitter width and options, the main window has to follow. FormClose already calls WriteSettings before CloseDataModules. It now also needs to close the database right after writing, so I'm adding CloseSettingsDatabase there, declared beside OpenSettingsDatabase. The comment above CreateDataModules also needs fixing, since the database is no longer one of the modules it creates.

The side panel width is where saving goes wrong. SidePanelWidth used the splitter's first size only when m_sidePanelWidth was negative. ApplySidePanelWidth reset m_sidePanelWidth to -1 only if the window was visible and the splitter had taken exactly the requested width. When the splitter clamped or adjusted the size, the stored value stayed, and SidePanelWidth kept returning it even after the user dragged the splitter. WriteSettings would then save a stale width. The rule I want is simpler. Before the window is shown, a requested width (m_sidePanelWidth >= 0) is the answer, because ReadSettings calls SetSidePanelWidth before layout and the splitter's sizes mean nothing yet. Once the window is visible, the splitter is the truth, falling back to Panel3's width only if sizes() is empty. ApplySidePanelWidth then drops the stored width as soon as the window is visible, whether or not the sizes matched.

F1 is handled twice. actnHelp already carries an application-wide F1 shortcut, and the event override also turned WhatsThis and QueryWhatsThis into actnHelpExecute. QueryWhatsThis is a query Qt can send just to ask whether help exists, so answering it by opening the help file could open help when nobody asked. I'm removing the override and its declaration, and noting at the shortcut that F1 goes through the Help command. Shift+F1 will then get Qt's default behaviour, which I think is acceptable.

In the thumbnail strip, each panel's button was parked at zero geometry. It was still a live widget and could probably still take focus. Clicks on the panel are already routed through eventFilter, and the button only needs to exist for code that calls click() on it, so I'm hiding it. I should check that nothing relies on the button being visible, for example isVisible checks or tab order.

Tests should pin down several things. A width set before show is what SidePanelWidth reports, and after show it tracks the splitter even when the splitter adjusts the requested size. A close writes the settings and then closes the database. F1 runs the help command exactly once. Clicking a thumbnail panel still selects its plot. It is also worth covering a start where the database cannot be opened, where the window must still come up on its defaults.